The vector loop's expansion step, which copies each pixel's walk accumulators beside its samples, runs slower than it should. For every chunk it works from a table holding one pointer per accumulator column. With up to seven columns, these pointers outnumber the registers, so the hot copy loops keep reloading addresses. Nearly every chunk holds at most 512 samples, so this common case should run without that overhead. Results must stay exactly the same. Chunks larger than that, and scratch space that has already grown beyond it, must keep working.

Today both `ExpandOffsets` and `ExpandCounts` build a `Columns` from the scratch. They hand `columns.at`, a `float* const*`, to `RepeatedAccumulators::CopyTo` and `CopyOnceTo`. Those loops store kCopies lanes per column into `columns[c] + j`, so every store needs a column address. With `kAccumulatorColumns` at 7 plus the other live values, these addresses do not all fit in registers. The compiler ends up spilling and reloading them inside the per-pixel loop, which is the innermost work of the expansion.

All the columns come from one buffer at a fixed stride (`scratch.stride`). If that stride is a compile-time constant, every column is just the first pointer plus a constant offset. The compiler can fold that offset into the store's addressing, so the loop needs one base register instead of seven. So I'll add a `kSteadyStride` of 512 + 64 next to `kAccumulatorColumns`. `VectorScratch::Reserve` will then size to at least that, so any chunk of up to 512 samples (count + 64 ≤ 576) gets exactly that stride. A small `SteadyColumns` holds only `first` and answers `first + c * kSteadyStride` from `operator[]`. I considered passing the runtime stride instead. That would still cost a register and a multiply per column and would not give displacement addressing, so the constant is the point.

To use either layout, I'll template `CopyTo`, `CopyOnceTo`, `ExpandOffsets` and `ExpandCounts` on a `Cols` type that is only indexed. Each dispatcher already picks the kCopies and kBounded variant. I'll wrap that choice in a generic lambda taking the columns, marked `HWY_ATTR` so it compiles for the same target as its caller. The dispatcher then calls the lambda once with `SteadyColumns` when `scratch.stride == kSteadyStride`, and otherwise with `Columns(scratch).at`. That temporary lives until the end of the full expression, which covers the call. The stride test happens once per chunk, not per pixel. The cost is twice the instantiations, which seems acceptable.

There are some edges to watch. `Reserve` only updates `stride` when it grows the buffers. After one chunk larger than 512 samples the stride stays larger for good, and every later chunk takes the pointer-table path. That path is correct, just slower, and it matches "grown to the largest chunk seen and kept". The guard compares the stride itself rather than the chunk's sample count. This matters because a small chunk in a grown scratch must not use the constant offset. In `ExpandOffsets`, `CopiesFor` is now computed before the lambda, so it runs even when a bounded variant wins. I should check that it is a cheap, side-effect-free calculation, which I expect it is. The `<algorithm>` include for `std::max` goes into the source that defines `Reserve`.

Other places that build a `Columns` or pass `columns.at` probably need a look. Any other caller of `CopyTo` would still compile with a pointer array, because the template accepts anything indexable. The slack comment in `Reserve` still holds, since the size never drops below count + 64.

A test should show the output is bit-identical across both paths. It should run a band whose chunks stay at or under 512 samples, then one with a chunk over 512 so the scratch grows, then small chunks again. It should cover walks left and right, the offset and per-pixel-count kinds, every kCopies variant (2, 4, 8, 16, bounded and unbounded), and a chunk of exactly 512 samples against one of 513.